At the booth, a guest who double-taps Close or Cancel on a share or log-in window closes it with the first tap, and the second tap lands on the final screen beneath: it can hit Done or open a log-in again. A middle click in those windows pastes the selection, which may still hold an earlier guest's entry, and what guests copy stays on the clipboard after they leave. The final screen also needs to know when a guest's window closes, and session end needs a way to forget an entry and close the window if it is still open.

Today each share window only looks after itself. `IdleWindowWatch` closes it after a quiet spell, and `closeIdleWindow` clears the field with `forgetEntry` and calls `closeWindow`. Nothing treats the guest windows, the share windows and the log-in windows, as a group. So nothing can say whether any of them is open, tell the final screen that one has closed, or act on taps that land outside them.

The double-tap trouble comes from timing. The first tap on Close or Cancel hides the window at once, so the second tap of the pair reaches whatever widget now sits under that spot. Guarding each button would not help, because the second tap never reaches the button. It has to be caught on its way to the screen beneath, so I want one app-wide event filter, held by a shared `GuestWindows` object that each window registers with through `add`. It maps every press, release, double click or touch on a widget to that widget's `window()` and checks whether it belongs to a guest window. Inside a guest window it notes the time of the tap. Outside one, it swallows the tap while `sinceClosed_` is within `mouseDoubleClickInterval`. Using the style hint rather than a fixed number keeps the guard matched to what the platform counts as a double tap. The same filter handles the middle click: the Facebook log-in is a web page, and an app-level filter sees its inner widgets' events before the page does, so swallowing middle-button events there stops the paste.

The guard must only arm when a tap did the closing. On `Hide` I start `sinceClosed_` only if a guest tap came within the interval. That way an idle close, or a close at session end, does not freeze the screen for the next guest. Qt sends `Hide` to a widget the first time it is hidden even if it never showed, so I keep a `shown_` set and only count a hide for a window that was actually shown. A window destroyed while shown also emits `windowClosed`. Dead pointers are pruned on each `add`. Events sent to a non-widget object, such as the QWindow itself, pass through untouched. Touch events fail the cast to `QMouseEvent`, so they are never taken for middle clicks.

For the clipboard, `forgetWhatGuestsCopied` clears the clipboard and the selection only where the application owns them. Whatever another program put there stays.

Beyond this file: `closeIdleWindow` becomes a call to a new `closeForNextGuest`. It always forgets the entry but only calls `closeWindow` when the window is visible, so it is safe to call at session end. `SharingScreenTabItem` listens to `windowClosed` to resume a countdown that was waiting, and calls `forgetWhatGuestsCopied` in `cleanUp`. The Facebook and Twitter log-in windows also need to register. I still need to check where that belongs in their controllers, and where `closeForNextGuest` is called at session end.

A test should put the booth on the sharing screen and raise the double-tap interval so the second tap surely falls inside it. It should count presses on every widget of the main window, then double-tap Cancel on each log-in window and Close on the share windows. It should expect no press to reach the widgets beneath. It should also expect that, once the interval has passed, taps on the same spot reach the screen again. The log-in pages probably need `AA_ShareOpenGLContexts` set before the application is created.